The message-definition helper class has grown into one large grab bag. It mixes node-locating lookups with prescribed values, defaults and variables. Split it so that code needing only the lookup side, such as writing schema references to JSON, can depend on just that part. Keep behaviour unchanged.

SchemaReferenceToJson takes a const MsgDefHelper* document. The only thing it uses from that object is GetNoDataMarker, to build the filler. With no document the filler is an empty string, and an unset reference writes nothing. The class is being split in two. MsgDefLookups holds the node-locating and caption queries such as LocateNode, SectionNumber and GetFieldCaption. MsgDefValues builds on MsgDefLookups and owns defaults, variables and value text. The schema reference code only needs the lookup side, so I am narrowing the parameter to const MsgDefLookups* rather than the derived values class. That keeps the dependency minimal, and callers holding a MsgDefValues still convert implicitly.

The header's forward declaration and the include in this source must switch to the new name together. GetNoDataMarker probably sits on MsgDefLookups now, but that still needs a check. A test should pin down three cases: a null document gives an empty filler, a reference made entirely of the marker is skipped, and a real reference is still written under its name.